Each instruction-set variant of the fast spectrum kernels (generic, AVX2, AVX-512) hand-writes three near-identical wrapper functions and builds its Kernels table by hand. Adding or changing a variant means copying that boilerplate, and the copies can drift apart. The table should come from one shared definition instead.

Right now the AVX2 file keeps three wrappers in an anonymous namespace. TransformAvx2 builds a NoSide and calls TransformOn<Lanes4>. TransformWithSpreadAvx2 forwards to TransformWithSpreadOn<Lanes4, Lanes4>, and AmplitudesAvx2 forwards to AmplitudesOn<Lanes4>. kAvx2Kernels is then initialised from those three pointers. The AVX-512 file does the same with Lanes8/Lanes4. The generic file does too, with one real difference: its spread wrapper computes SumSquaredDeviations first and only then runs the transform.

My plan is to put a constexpr KernelsOn<V, S>() template in the shared passes header, next to a small TransformPlainOn<V>. Each variant then becomes a one-liner; here that is KernelsOn<Lanes4, Lanes4>(). Template instantiations give real function addresses, and the header keeps everything internal, so no instance crosses instruction sets. TransformWithSpreadOn must stop being inline-only in spirit and must handle the generic ordering itself. When V::kLanes == 1 it finishes the spread before the transform, so the Scalar path keeps its "sum first" behaviour. The header must also include fast_variants.hpp so that Kernels is visible. Tests should check that each variant still produces the same spectra and spread sums as the generic one, with special attention to the Scalar spread result.